When a stacked page switch hides the control that had keyboard focus, the focus ends up nowhere useful. The shown page's field is not focused, so typing goes nowhere until the user clicks. The code only corrects the case where a button on the new page grabbed focus, and it checks the app-wide focus widget rather than the page's window. Focus should land on the intended field of the shown page whenever nothing sensible holds it. This should happen only while the window is active.

Right now the currentChanged handler in keepFocusOffButtonsOfShownPage moves focus to the page's field in one case only: QApplication::focusWidget() is an action button inside the newly shown page. If the switch left no focus widget at all, the handler returns early. That happens when the previously focused control sat on the page that just got hidden. Using the application-wide focus widget is also wrong when another window is active. So I'll read pages->window()->focusWidget() instead. I'll proceed when that is null, or when it is a button within the shown page, and only if the window is active. canTakeFocus then checks against pages->window() rather than the focus widget's window, since focus may be null now.

A separate piece is needed for controls that should give up focus when a scope takes over. leaveFocusedControl(scope) clears focus from the currently entered control (g_entered). It does this only when the control is in the same window as the scope, really holds application focus, is not inside the scope, and no guard is active (g_guardDepth > 0 bails). Clearing focus rather than calling some leave routine directly means the normal focus-out path does the leaving, same as any other focus change. Callers elsewhere probably need updating to use it.

Tests should cover several cases. Switching away from a page whose field had focus puts focus on the new page's field. An inactive window gets no focus change. A focused widget outside the stack is left alone. leaveFocusedControl does nothing under a FocusMoveGuard or for a control inside the scope.